Several lines in the trust-anchor tests run past the column limit the rest of the test sources follow. These include the negative verification checks for the universe, world and rogue servers, the hostname-mismatch checks for the otherhost certificate, and the extended-key-usage checks. The same drift shows up in sibling test files. The whole test tree should be brought back to the project's formatting style so a formatter pass reports no changes and later reviews only show real edits. Behaviour must not change: every assertion keeps checking the same thing with the same expected value.

In TrustAnchors.SandboxServersVerifyOnlyAgainstTheirOwnBundle, each negative check is a single long line that compares the result of verify against MBEDTLS_X509_BADCERT_NOT_TRUSTED or MBEDTLS_X509_BADCERT_CN_MISMATCH. These cover the universe server against the world bundle, the world server against the universe bundle, the rogue server against both bundles, and the otherhost server under "localhost" and "127.0.0.1". They are much wider than the surrounding positive checks, which fit comfortably. In SandboxServerCertificatesAreForServerAuthenticationOnly, the mbedtls_x509_crt_check_extended_key_usage calls are wrapped with their arguments aligned after the opening parenthesis. Because the call sits inside EXPECT_EQ or EXPECT_NE, inside a loop, that alignment pushes the continuation lines too far right.

These lines were probably written by hand rather than run through the formatter. The companion files show the same pattern: wide EXPECT_EQ lines, switch cases spread over two lines, one-line helper functions broken over three, and a long Message builder chain. I will apply the formatter's output as is, not invent my own wrapping, so that a repeat run leaves everything untouched.

For the verify checks, the natural break is after the closing parenthesis of the verify call, with the expected constant on a continuation line aligned under the first argument of EXPECT_EQ. For the key-usage checks, aligning after EXPECT_EQ( still does not fit. I will open the macro, put the whole call on an indented line with its own arguments aligned beneath it, and put the expected 0 on its own line. That matches what the formatter produces elsewhere for deeply nested calls, for example the kiv_callback_set call that is split the same way. I considered shortening the names or pulling the key-usage result into a local variable, but either would change code and not just layout, so I am leaving it alone.

The edge cases here are about meaning, not layout. Each argument list has to stay exactly the same: which certificate, which bundle, which hostname string, and whether the expected value is NOT_TRUSTED, CN_MISMATCH or 0. The EXPECT_EQ versus EXPECT_NE choice on the server-auth and client-auth checks must not be swapped. The loop body and the ASSERT_EQ on parse_file keep their current structure. In the other files, the same care applies to the byte vectors and frame lists, whose contents have to stay identical.

No new test is needed. What pins this down is that the suite builds and passes with every assertion unchanged, and that running the formatter over the test tree afterwards reports no differences.